Export currently produces only a single flat audio file plus optional captions. For long books that is awkward: the file carries no chapter marks, tags or cover, it cannot be split into one file per chapter, and there is no read-along EPUB. Progress also gives no sense of which chapter is being read. I want an audiobook export that marks chapters and tags the file with title, voice and cover, can optionally write one file per chapter into a folder named after the book, can write EPUB, and shows chapter progress. A slow encoder should not hold back synthesis.

Today `Session` owns one `AudioFileWriter` and writes to it on run()'s thread, between taking chunks off the `ChunkQueue`. Gaps go in through `writeSilence`, cues pile up in `Session::cues`, and `finishFiles` writes the captions and commits the audio. The synthesis rate follows the output format: format 38 when the output rate is 48000, otherwise 22. Cue times are computed from the writer's own sample rate. Nothing in this flow knows about chapters, and the encoder's speed directly stalls the loop that feeds espeak-ng.

To support chapters and split files, I move the outputs into a separate object, `ExportOutputs`. It owns the list of parts, the chapter titles, the per-sentence chapter mapping (`chapterOfSentences`), the request checks and the final `finish`. The session then only needs to track which part and chapter it is writing. `startSentence` opens a new part when there is none yet, or when the chapter changes and `filePerChapter()` is set. Otherwise it writes the sentence gap. It also appends a chapter mark whenever the chapter changes, and a timing entry for every sentence. `closePart` sets the part's duration, closes the last mark and timing at that duration, and hands the file to the encoder with the part's tag writer. Because `base` resets per part, a new chapter file starts with no leading gap. `totalFrames` sums the parts so the result still reports the total.

I make espeak-ng always synthesize at its own rate, `SAFT22kHz16BitMono`. When the writer's rate differs, a `PcmConverter` resamples the audio, and it is flushed with `finish()` before each part closes. I could keep choosing the engine rate per format as the current code does. But then every time would be counted in whichever rate was picked, and the converter route handles any output rate. Counting everything in espeak-ng frames through `toMs` keeps marks, timings and cues consistent. The result reports `kRate` as the sample rate, with frames counted at that rate.

Encoding moves to an `EncoderStage` with its own thread, so slow MP3 or Opus encoding overlaps with synthesis instead of serialising behind it. Since that stage has its own queue, I lower the synthesis-side cap from 8 MB to 2 MB. Cancellation now has to stop the encoder as well as the chunk queue, in both `cancel` and `setSession`. A write that fails because the encoder was stopped must come back as Cancelled, not Failed. That is why `pump` checks `m_cancelled` on failure and run() treats `m_cancelled` as cancelled either way. At the end of `pump`, `closePart` and `encoder.drain()` must both succeed, and the encoder's error fills in when no other error was set.

The gap is written from a static buffer of `kRate` zero samples. That only holds while `gapFrames` (`kRate * kSentenceGapMs / 1000`) is no more than one second of audio, so I should check that the gap constant stays under a second. `completeRequest` fills in the voice name, keeps the document loaded from `inputPath` only when its book text equals the request's text, and takes the cover from the input. `checkRequest` becomes a thin wrapper, and `splitFolderFor` is exposed for callers. The CLI and dialog need the new progress and result fields: chapter, chapter count and title, and the chapter count in the result.

Tests should pin down several things. A multi-chapter text should give marks at the right millisecond offsets. The last mark and timing should end at the part's duration. A split export should write one file per chapter, each without a leading gap. Resampled outputs should report durations in espeak-ng time, and `frames` should equal the sum over parts. Progress should report the right chapter for each sentence. Cancelling mid-encode should yield Cancelled with an empty error.